Reviewing duplicates, there is no way to say that a file in a group is not really a duplicate of its source. The false match has to be skipped by hand, and it comes back after every narration, every restart and every fresh gather of the same files. Reviewers need to mark a file as "not a duplicate", from the tile's menu or with the N key. The file should leave its group and the pair should stay dismissed in later runs. The command-line tool should list these pairs and be able to forget them.

Right now the duplicate viewer's tiles let me delete or rename, and the group set only changes when a narration rebuilds it. Nothing records that two files were judged different. Every narration starts from scratch and shows the same false matches again. The fix has to work at the level of file records. The dismissed pairs go into a database table (NotDuplicatePair, holding the smaller id first), and the narration leaves those pairs out of its groups. A flag on the group or the tile would not work, because it would die with the group set.

On the viewer side, each tile gets an entry in its popup menu that reaches a new NotDuplicateSelectedThumbs, and NavigateKeys sends the N key there too. That method pairs the group's source with each selected tile's record id, skipping the source's own tile, and stores every pair in one transaction. It then takes the files out of the group with RemoveFile. When RemoveFile reports the group gone, it stops, because the position now names the next group. A groupsChanged signal lets the review feature refresh the command states and leave the duplicates tab for the database tab once no groups remain. I also need a small updateGroupRange so the scroll bar and the next button follow the new count. It clears m_viewReady while it adjusts them, so the program's own change does not start a rebuild timer.

A pair needs two records, so the entry is offered only when the source is a real record (lSource() >= 0) and the source's tile is not hidden. A memory source carries -1 and has nothing to pair with. In that case the menu entry must be invisible, and the key must do nothing rather than store a pair with -1. The source tile never offers the entry, and the method refuses any id equal to the source or any pending id below zero.

The first test should go through the real window. It runs a narration over the three similar images and checks that tile 0 hides the entry. It finds the portrait's tile by file name instead of assuming an index, and checks the entry's text is Text(1900). It triggers the entry and expects one group holding only the square. Then it presses N on the last tile and expects no groups, the database tab as current, and the duplicate command states all off. Next it restarts the application objects and database. If the CLI is built, it gathers the library again and checks that `duplicates ignored --json` prints two lines, one naming the portrait's path. A gather must keep the records' ids, or the pairs would point at nothing.

After the restart, a new narration should still produce a group: the portrait as source with the square. Those two were never dismissed as a pair, which shows the exclusion works per pair and not per file. Then `duplicates unignore --id` on the square and landscape should bring back a group with the landscape as source and the square in it. That proves the forget command reaches the narration. When the CLI is missing, the test stops after the restart check and does not fail.

The second test builds a group by hand with source -1 and a single memory signature entry for the landscape. It checks that the entry is hidden, that N leaves the count at one, and that NotDuplicatePairs on the application database stays empty. It clears MemorySignatures at the end so later tests start clean. To measure what stored pairs cost the narration, a benchmark run of the database narration with and without them is worth adding alongside.